The "Cannot open file "%1". %2" message is defined separately in several modules: project strings, the log writer and the text file reader. Some copies are translatable and others are not, so the same failure can read differently. Each message should exist once and be translated consistently.

Right now the project strings keep their own translatable MsgCannotOpenFile in the "Project" context. The engine's log code has an untranslated MsgCannotOpenLog with the same text. The text file reader has its own private MsgCannotOpen and MsgCannotRead. Duplicate integer-value messages are being folded in the same way, and the shared one lives with Calc. I want the text file reader to use one shared, translatable open-file message from the platform strings, and the project copy should simply go. I am keeping ReasonIsFolder and MsgCannotCreateFile here because nothing duplicates them yet.

Every caller of the project's MsgCannotOpenFile has to switch to the shared message, so I still need to check that grep finds none left. The shared string has the same two placeholders, so the arg calls still fit. Its translation context probably changes, though, so the existing "Project" entry in the translation files will go stale and needs updating. A test should confirm that opening a folder or a missing path still produces "Cannot open file "path". reason".